In a long stretch of blank lines inside an indented block, drawing indent guides and finding the active guide get slow. Each blank line searches outward to its nonblank neighbours on its own, so a screen of blank lines rereads the same lines again and again. Each line should be read about once per frame, and the guides should look the same as now.

Today `paintIndentGuides` builds a `SnapshotLines` over `seen_` for every painted line. For a blank line it calls `guideIndent(lines, line, tab)`, which walks up and down to the nearest lines with text. On a screen full of blank lines that is quadratic in the length of the stretch. `activeGuide` has the same cost when the caret sits inside the stretch. I want one object, `LineIndents`, built once per paint from the snapshot and the tab width, and `guideIndent(indents, line)` should take it instead of raw lines. `paint` creates it before the row loop and passes it to `paintIndentGuides`, whose signature changes to match. Lines with text keep using `indentCells`. I prefer a shared per-frame helper to a one-off cache inside `paintIndentGuides`, because `activeGuide` can use it too.

The test should build a `func`/`if` block with 149 blank lines and one text line in the middle. It counts `line()` reads through a `VectorLines` subclass. Both `activeGuide` at line 40 and the guide indents for lines 20 to 79 must read no more lines than `lineCount()`. The guide values must stay what they are now: `ActiveGuide{4, 2, 153}`, and an indent of 8 on every line in that range.